The game-file scan can only say whether an engine reads zip archives or not, and that yes/no is too coarse for the three engines we support. Id 3.21 reads only its numbered pak files. Yamagi reads a .pak of any name plus .pk2, .pk3, .pkz and .zip. Q2PRO reads .pak and .pkz but never a .pk3 or .zip. As things stand, Q2PRO is treated like Yamagi, so Vexa can list models, skins or other data from archives the chosen engine will never load. The archives found in the base game and in a mod should match what the chosen engine actually opens.

Each engine's entry in the Facts table has three flags after the display name. The third one, false for id and true for Yamagi and Q2PRO, is the zip flag. gameDataFiles passes it to GameFiles as readsZipArchives, so GameFiles gets a single bool and has to guess from it which file names count as archives. That is the cause: two engines with different archive sets share one value. Q2PRO's true means "like Yamagi", and a .pk3 or .zip in its folders would be indexed even though Q2PRO ignores them.

I am replacing the flag with a per-engine list of file-name patterns. Id gets "pak*.pak". Yamagi gets "*.pak", "*.pk2", "*.pk3", "*.pkz" and "*.zip". Q2PRO gets "*.pak" and "*.pkz". I could have widened the bool into an enum or a bitmask of formats. Patterns are more direct, though, because GameFiles ultimately filters directory entries by name, and a list of globs is what that filtering needs. The lists are null-terminated const char* arrays, the same shape as NoKeys, YamagiRefusedKeys and the program-name arrays, so Facts stays a constexpr table. A small engineArchivePatterns turns an array into a QStringList for callers.

The GameFiles constructor has to take that QStringList instead of the bool, and I still need to check how it applies the patterns. The existing test expects id to pick up PAK2.PAK, so matching has to stay case-insensitive. It also has to keep skipping a folder named pak3.pak and a hidden .pak4.pak. gameDataFiles passes engineArchivePatterns(choice.engine), and a new modDataFiles for a mod's home and install folders uses the same list. Tests that built GameFiles with false or true now ask for engineArchivePatterns(Engine::id) or (Engine::yamagi), which is why the archive test includes the engine header. Any other place that read the old flag from EngineFacts needs to move over, and the struct declaration has to change to match.

Separately, I am making the resource reader public as engineResourceLines, a thin wrapper over readLines(resourcePath(engine, file)). loadNames now goes through it for keys.txt, cvars.txt and cvar-renames.tsv. Other code, probably the engine-specific binding words the config tests now rely on, can then read an engine's resource lists without duplicating the path logic. The lists are still read on first use, as the existing comment says.

The tests should pin the three sets. For id, the numbered paks (including the upper-case one) are listed, while the folder and the hidden file are not. For Yamagi, an oddly named .pak and the .pk2, .pk3, .pkz and .zip files are listed from both the home and base folders. For Q2PRO, a .pkz is found and a .pk3 or .zip beside it is not. The last case is the one the old flag got wrong, so it is the one most worth a direct check.